The app model owns the reader's appearance settings and announces their changes as one of its own model fields. The appearance should stand on its own as a store that settings views and other code use and watch directly. Its changes must still run as one model operation, be persisted, and reach the editor before its own observers hear of them.

Today AppModel holds the appearance and exposes appearance() and setAppearance(). The settings group observes the whole model and filters for Field::appearance. AppearanceStore is only a namespace of load and save helpers over Preferences. I want AppearanceStore to be a class the model hands out through m().appearance(). It holds the current Appearance and its own signal, and it takes a context with the preferences, the model's operation wrapper, an owner hook and a worker. setAppearance returns early when the value is unchanged. Otherwise, inside the model's operation, it stores the value, calls the owner hook so the editing session can bump its reload token, signals Change::appearance, and posts a kept save to the worker. load and save become static members, so AppearanceStore::load(preferences) still works.

The settings view takes the store instead of the model. The tests in this file that call m().appearance() and m().setAppearance() now go through the store. A new test should pin down three things: observers hear exactly once, they hear after the editor reload is announced, and setting the same value again stays silent.